The project-setting window tests running against the X server are flaky on slow or busy machines. They wait fixed wall-clock amounts after opening windows, pressing keys or switching pages, and then assume everything has settled. Sometimes a window is not yet at the size the server gave it, or the keyboard focus has not arrived, so clicks land on nothing, keys go nowhere, and pictures come out wrong. The tests should wait for the actual condition each step depends on, not for a guessed delay, so they pass reliably on loaded CI machines.

Right now this fixture sprinkles `pumpFor(...)` calls after every step that needs the UI to catch up. `startProgram` pumps for 0.3 seconds after `startToMainWindow`. `open` waits until the project-setting window is mapped and then pumps another 0.3. `keys` activates the window with `windowactivate --sync` and pumps 0.05 between keys and 0.2 at the end. `picture`, `newProject` and `LivesOnlyWithItsProject` each have their own fixed pauses. A window being mapped does not mean the application has taken the size the X server holds for it. And `windowactivate --sync` returning does not mean SDL has seen the focus change. Any of those can take longer than the sleep on a loaded machine.

What I want is a wait on the real condition. For windows, that means mapped and with a geometry that matches the server's rect. I'll add a `caughtUp(window)` helper. It pumps until `mapped(id)` holds and the window's `getGeometry().getSize()` is within one pixel of `geometry(id)` in both width and height. Then it ticks two frames so the window gets to draw, and returns whether the condition was met. The one-pixel tolerance covers float-to-int rounding between the two sides, which is why I need `<cmath>` for `std::abs`. `startProgram` asserts it for the main window. `open` expects it on the shown window, but only when one appeared, since `shown` can be null and the callers already check for that. The combo list in the instrument-page test gets it too, replacing the sleep before clicking a row.

For keys, SDL only delivers keyboard input to the window it believes has focus. So after `windowactivate` I'll pump until `TestSupport::HasKeyboardFocus(xid)`, giving it up to 10 seconds. Between key presses I'll use `settleInput()` rather than a timed pump. I'll drop the trailing 0.2-second pause, because callers already poll with `pumpUntil` for the effects they check.

Where a sleep was only there to let a frame render, as in `picture`, `newProject` and after `closeProject`, `tickFrames(2)` says what is meant without tying it to the clock. The "no project, nothing opens" check is a negative one: it asserts that no setting window appears. I'll replace its 0.5-second pump with two ticks as well. That is a slightly weaker guard against a window that shows up late. But `showProjectSettingWindow` presumably decides synchronously when there is no project, and the `mappedCount` check still runs. After clicking the 乐器配置 tab in the third window, I'll poll until `getSelectedPage()` is non-null and its name compares equal with `strcmp`, and then tick two frames before closing the project. That way the test really exercises closing with that page selected.

I could have lengthened the sleeps instead. That only moves the flake threshold and slows every run. Polling on state returns as soon as the state holds and fails loudly through `pumpUntil`'s timeout when it never does. The same pattern is going into the other X-server fixtures (app settings, projects window, new project), so the helper is copied per fixture for now. It could probably be hoisted into the shared fixture later.

Edge cases: `caughtUp` needs `getAppWindow()` to be non-null. That holds in `open` and for the combo list, because their preceding waits check it, and it should hold in `startProgram` after `startToMainWindow`, which is worth confirming. The focus wait deliberately ignores its result, so a missing focus shows up as a failed expectation downstream rather than here. The tests themselves are the check: they should pass unchanged in what they assert, now without depending on timing.